The cache that holds the folders of a run's files, each looked up once, sits inside a struct whose only member is one vector. Every use has to reach through `.found`, which adds noise for no gain. Callers should be able to use the cache directly as a plain list of name and identity pairs.

Today KnownFolders is a struct that wraps a single member: a vector of pairs holding the folder name as given and its FileIdentity. folderIdentity walks `known.found` looking for a matching name. If none matches, it calls identify on the folder, appends the result, and returns the entry it just added. The wrapper adds no invariant and no behaviour, so I am replacing it with a type alias for the vector and moving its comment onto the alias. The lookup loop, the emplace_back and the back().second then work on `known` directly. I could have kept the struct and given it a lookup method instead, but a single free function over a plain vector is simpler.

Because the file names std::pair itself, I am adding `<utility>`. The matching and caching behaviour stay exactly the same. I still need to check the other places that build a KnownFolders, probably just value-initialising it, and make sure none of them names `.found`. No new test is needed beyond the existing ones that resolve several files in the same folder.